Saving a library fails completely, and keeps failing on every retry, when a folder on the path to a deleted page's file cannot be searched (for example, its owner set it to 0000). The save should go on for every other page. Whatever turns up at that spot later should be kept as a copy, not lost.

While building the manifest, the loop over deleted page names asks `fileOfDeletedPage` for a URL and then calls `fileManager.fileExists` on it. When a folder on the way cannot be searched, `fileExists` throws a `velto::FileSystemError`. Nothing catches it, so the whole manifest build and the save fail. The folder stays closed, so each retry fails the same way. I want to treat that refusal as "cannot tell" rather than as fatal. Skipping the name is the wrong answer, because then a file hidden behind the folder could later be handled as if nobody had noted it. Reading it is impossible. So I catch the error around the existence check, put the name into `names` without noting its bytes, and continue. Whatever appears there later then survives as a copy.

Files that exist, and URLs that cannot be resolved, keep their current path.

A test should make a folder on the way unsearchable and check two things. The save succeeds. The name is listed but not noted.